Several test and source files have lines that go past the project's line-length limit or wrap in ways the formatter would not produce. One example is the table of broken checkpoint-chain cases in the course tests, where entries mix fields onto shared lines and wrap mid-initializer. Another is long matrix product expressions. Bring these spots into the project's formatting style so a formatter check passes cleanly and the tables are easy to scan. Behaviour and test expectations must not change.

The case table in BrokenCheckPointChainsAreReportedAndLeaveNoCourse initializes each Case with a name, a list of checkpoint objects, a kept count, and an expected message. Today some entries pack the name, the object list and the kept value onto one line with the message on the next. The "repeat" entry even splits its object list across two lines with a hanging indent. That layout does not overrun the column limit, but it is not what the formatter emits once it has to break a braced initializer. Elsewhere the same problem shows up in single long lines, such as the MatrixScaling-times-MatrixTranslation expressions in a math test and in RankDisplay::DrawResult.

I am re-laying the entries the way the formatter breaks a braced list that does not fit: one field per line, each aligned one column past the opening brace. So "gap", "repeat", "NaN" and "no size" each get the name, the object list, the kept count and the message on separate lines. The "from one" entry fits within the limit and stays on one line. For the long matrix assignments I break after the equals sign and indent the whole product on the continuation line. I don't split the product between operands, since it fits on one continuation line. Hand-tuning a different layout would just be undone the next time someone runs the formatter.

Nothing semantic moves. The object lists, the kept values 0 and 3, and every message string stay byte-for-byte the same. The existing assertions in the loop over cases keep covering the behaviour. No new test is needed. What matters is that the suite still builds and passes and that a formatter pass leaves these files untouched.